File paths for replays and stages are capped at MAX_PATH. When the game folder lies deep, choosing a stage or replay, proposing a replay save name, or saving a replay fails or gets silently cut short. Paths should be allowed to reach whatever length the system accepts. When no usable replay name exists, the player should be told, not just see nothing happen.

Today cWindowThreadWork passes paths as raw char buffers. FileSelectDialog takes a char* that is documented as MAX_PATH bytes, in and out. MakeReplayFileName fills a MAX_PATH buffer and returns false when it cannot propose a name. The window procedure keeps a fixed char path[MAX_PATH], and the dialog copies into it with os::SjisCopyBounded, so a longer path is truncated. A failed proposal just shows no dialog and gives no message. I will change both virtuals to take std::string& so the dialog and the name builder can write paths of any length the system accepts. That is easier than picking a larger fixed size, which would only move the limit. This header needs <string>.

Every override and caller has to follow: the free FileSelectDialog and MakeReplayFileName, cFileSelectDlg, FileSelect, OnFileSelectRequest, and the test DialogWork. MakeReplayFileName returning false now means "the folder is too deep", and that case needs its own message. An empty proposal still means no dialog. Tests should check a deep path that goes through unchanged, the false-proposal path, and the names that the load and save calls receive.